The main window does too much. It owns the status-bar progress line, with its truncation and visibility rules, the download text on the task button, and the whole system tray icon and its menu. These duties should be separate units that the program wires to the window, so that each can be built, tested and deleted on its own. The visible behaviour must not change.

At present MainWindow::changeProgress turns progress into label text and visibility. The label shows only while the status is -1 or 16, and text longer than 60 characters is cut to 56 plus "...". downloadProgress sets the task button's text. Both slots are connected directly to QTCallJS and Orb signals. The window also builds the tray itself: it adds it on the first page load or after a 6 s fallback timer, swaps its icon through changeIcon, and handles activation in iconIsActived. I am moving these rules into a progress-line object and a tray object. ProgramServices creates both after the window and wires them to the page caller and the orb. The window keeps only dumb sinks: showProgressLine, showTaskButtonText, toggleFromTray and a public userSettingTrayClicked. I am not moving the logic to a window helper, because that would leave the window owning the duties.

ProgramServices has to delete the duties before the window, and trayIcon() goes away. The tests in this file should drive the progress object, not the window. That way they still check the shown text, the full tooltip and the visibility table, and that the second download report replaces the first on the task button. This confirms that the wiring, not only the formatting, works.